When a document's text exactly fills the last page, printing puts out an extra blank sheet. That sheet holds only the empty paragraph after the final return. It should not start a page of its own. A bordered empty last paragraph prints something, so it should still start one, and so should an empty paragraph that has others after it.

Right now TextLayout::Paginate starts a new page for any line whose bottom goes past page_height, as long as the line is not already at the page top. Every document ends with an empty paragraph where the caret sits after the last return. When the text before it fills the page, that empty line overflows and opens a sheet that prints nothing. I'll exempt it in the overflow test, and only it: the last paragraph (p->next is null), with no characters, and with borderFlags[0] at zero. That keeps the fix narrow. Empty paragraphs in the middle still act as spacers and can break pages. A bordered last one still draws a box, so it still spills onto its own sheet. Forced breaks and kept paragraphs go through other conditions, which stay as they are.

The test fills two paragraphs and appends an empty one, then expects 1 page at a height of 40. Giving that paragraph a box border should bring the count to 2. Clearing the border and adding a "p3" paragraph after it should also give 2, with the page starting at line 2.